The console program needs a standing status line on a terminal: one line that stays below all other output and is redrawn in place. On POSIX terminals this works with "\r", the text and ECMA-48's erase-to-end-of-line. On Windows it cannot work as things are. The erase sequence is passed straight through WriteConsoleW, and consoles without virtual-terminal processing do not act on it, so old status text is left behind or the escape shows up as garbage. The output thread also needs the terminal's width so it can keep the line narrower than the screen.

Today the Windows ConsoleWrite flushes the stream. It then converts the whole UTF-8 text to wide characters and hands it to WriteConsoleW in one call, falling back to fputs on failure. It never looks inside the text. The output thread is about to draw a standing line as "\r", the text and ERASE_TO_LINE_END, and it uses the same sequence to clear that line before other text. Without ENABLE_VIRTUAL_TERMINAL_PROCESSING that escape is not interpreted. I could try to switch that mode on, but not every Windows console supports it. The console's own buffer calls work on all of them, so I'll carry out the erase myself.

I'll split the text at each ERASE_TO_LINE_END, taken from standing_line.h. The piece before each one goes out through a small WriteToConsole helper, which keeps the old WriteConsoleW-or-fputs behaviour and skips empty pieces. Then EraseToLineEnd reads the screen buffer info and fills from the cursor to dwSize.X with spaces and the current attributes. Filling leaves the cursor where it is, which matches EL. If the cursor is already at or past the buffer width, or the info cannot be read, it does nothing. The loop relies on find returning npos, so substr(from, npos - from) writes the rest and the loop stops. A text with no sequence behaves as before, apart from the empty-text case, which now writes nothing. The fallback path, fputs, gets only the plain pieces; the redirected path, which never reaches this code, still writes the bytes as they are.

The output thread also needs to know the width. I'll add ConsoleColumns. On Windows it returns dwSize.X of stdout's screen buffer, meaning the wrap width rather than the window width, and 0 when stdout is not a console. The POSIX side gets an ioctl TIOCGWINSZ version. The header comment on ConsoleWrite should say the erase is carried out with console calls.

Tests should pin down several things: text with no sequence comes out unchanged; a sequence at the start, in the middle, at the end, or two in a row each blank the rest of the line without moving the cursor; the attributes are kept; and a cursor in the last column is handled. ConsoleColumns should return 0 when output is redirected.